Looking up a word's text re-reads and re-parses the whole word table file every time. For a book with a word table of tens of megabytes, that takes over a second per word, which makes the book unusable. The text tables should be read once and reused while their file is unchanged. An edited, replaced or removed file must still be noticed on the next lookup. A missing or broken file should keep being logged on every request. Separately, an absurd "textsize" in the book configuration is taken as is. It should be capped at a sane largest size and logged.

Today `readText` calls `CCDictionary::createWithContentsOfFile` on every request and hands the result to `stringFor`. Both the interface texts and the word texts go through it, so each word lookup parses the entire dictionary again. With a word table of tens of megabytes, that parse takes over a second and runs again for every word read. The fix is to keep the parsed strings in memory and look keys up there. The tricky part is knowing when that memory is stale.

I don't want to read the file to decide whether it changed, because that costs most of what I'm trying to save. So I'll `stat` the resolved path, found via `CCFileUtils::fullPathForFilename`. I'll record device, inode, size and modification time with nanoseconds, and treat any difference as a new version. Replacing the file, rewriting it, or touching it then forces a re-read. The one thing this misses is an edit that keeps the exact size and timestamp, which is an acceptable trade and worth stating plainly in a test. I'll also key the cache on the resource root that was current at read time. The same relative name under a different root is a different file, so a root change must invalidate the entry.

Only the string values are worth keeping. While building a table, I'll walk `entries()` and copy each `CCString` into an unordered map, keyed by file name inside a static map. A missing key then logs "has no text for" itself, the way `stringFor` did. The error paths should not be cached. If the path doesn't resolve, isn't a regular file, or the dictionary fails to load, I'll drop any old entry and fall back to `stringFor` on the fresh result. The engine then keeps logging the missing or broken file on every request, which is what someone mending a book expects. Caching a failure would hide a repair until restart.

`resetBookState` has to clear the cache too, or tests and reloaded books would see tables from before. It is defined above the cache helpers, so I need a forward declaration of `forgetTextTables` in the anonymous namespace. The header comment for the text readers should describe the read-once behaviour. I'm also moving `kLongestShownText` into the header. The page layer can then log when it refuses to show an over-long text, and the checker can refer to the same limit.

The `textsize` cap belongs in `readBookConfiguration`, next to the page-number clamping. A huge value used to flow straight into label creation. I'll add a largest text size of 500 points. That is already far wider than a page for a word label and still something a font can be drawn at. Anything above it is logged with the file name, the given value and the limit, and then set to the limit. The existing configuration test that expected 5000000 to pass through now has to expect the cap and its log line.

A new test should pin down the cache semantics. First it reads "sun". Then it overwrites the file with same-length content ("sky") and restores the original times with `utimensat`, and still expects "sun", plus a logged miss for an absent key. Moving the modification time forward should then yield "sky". Finally, removing the file and reading twice should log the file name twice, showing that the missing file is not cached.